The presence tests build the SUBSCRIBE that names its subscriber by a host name with a helper that only this test file can use. Other presence tests need that same request, and copying it would let the copies drift apart. The helper should be shared by any presence test. Every caller today passes the harness's own client port, so callers should no longer have to pass it. The message it sends must stay exactly the same, so the slow-name and unknown-name tests still pass. The nearby test tables should also match the project's clang-format style.

Right now `subscribe_naming` is a free function in this test file. It takes the `SalHarness`, a client port, a Call-ID, a host and an Expires value. It writes out a complete SUBSCRIBE. The request URI points at the client port. Via, From, To and the Contact port all use `h.server.port()`. The host argument appears only in the Contact, the Call-ID also serves as the Via branch suffix, and the From tag is fixed as `named-watcher`. Two tests use it: the `SlowNameTest` rows and `ASubscriberWhoseNameIsNotFoundIsNotKept`. Both pass `h_.clientPort()` as the port.

What I want is to reuse this request outside this file. The obvious candidate is other presence tests that send a SUBSCRIBE by hand. That matters more now that `subscription_received` finds a known incoming subscription only by Call-ID and no longer first by nid. A test that reuses a Call-ID in a fresh SUBSCRIBE probably wants this exact message. I could copy the function into each test file that needs it, but the message text is the contract those tests depend on. Two copies could drift, for example a different branch or tag, and a test would then pass or fail for the wrong reason. A small shared header under the presence test directory, `SubscribeNaming.h`, in a `presencetest` namespace, keeps one definition. The namespace stops it clashing with any file-local helper of the same name.

While moving it I drop the client-port parameter. Every call site passes `h_.clientPort()`, and the harness already knows that value. So the shared version can probably read it from the harness. That leaves `(harness, callId, host, expires)`, and a caller cannot aim the request URI at the wrong port by accident. If some later test really needs a different target port, it can add an overload then. I don't see a reason to keep the flexibility now. The function has to be `inline`, or defined so that including the header from several test files does not break linking. It also needs `<string>` and the harness header.

The message itself must not change at all. I keep the CRLF endings, the `Max-Forwards: 70`, the `CSeq: 1 SUBSCRIBE` and the empty body. I also keep the `// clang-format off` guard around the concatenation, so the formatter does not rewrap the header lines into something unreadable. The two call sites then become `presencetest::subscribe_naming(h_, callId, watcherHost, ...)`, and the old definition leaves this file.

The same pass tidies formatting that clang-format would otherwise flag. In the `NotifyFailureTest` rows, the lines that wrapped `true` onto its own line get rewrapped so each script and its flag read together. The `SlowNameTest` instantiation gets reflowed to the formatter's layout. None of this changes any row values, names or expectations.

As for tests, the point is that nothing observable changes. The slow-name rows should still see the SUBSCRIBE answered 200 while the name hangs. They should then see one NOTIFY carrying `active;expires=` or `terminated;reason=timeout`, with the expected body, and the subscription should live or end as each row says. The unknown-name test should still see the subscriber dropped. If any of these fail after the move, the shared helper differs from the old text, and I should compare the two before looking anywhere else. I should also check that any other presence test meant to include the header actually builds against it.